The randomized test that checks the eight-at-once ring cut against the one-at-a-time cut does not probe the hardest places. It has no flights that end exactly on a circle or a few units in the last place from one. It has none that touch a circle at their nearest point or pass it by a hair, and none that start at the axis. Those are where a vectorized cut is most likely to round differently or order pieces differently. The test should cover them so that any bit-level disagreement gets caught.

The test `EightAtOnceCutsAsOneAtATime` builds eight flights per round at one of four steps. It draws each flight's shape from a switch on a random case, with a default that leaves the random ends alone. It then requires the vector cut and the scalar cut to give the same pieces, bit for bit and in the same order. The existing cases cover short flights, flights crossing one or many circles, flights through the axis, flights beyond the last ring, and degenerate ones. One case already nudges an end by one ulp toward zero. Nothing systematically puts an endpoint on a circle, puts the perpendicular foot on a circle, or starts a flight at the origin. Those are exactly where a root of the quadratic lands on, or barely misses, a ring boundary.

I'll add a small `nudge` lambda that moves a value by a random count of ulps in [-3, 3] using `nextafter` toward ±inf. Zero ulps is included, so exact hits still happen. With it I add three shapes. The first puts an endpoint on or near a circle of radius k·step, for k from 1 to 9, and starts the flight 10% inside or outside so it runs radially into that circle. The second is a horizontal flight at height nudged 4·step, which is tangent to that circle or misses or cuts it narrowly at its nearest point. The third pins the start at the axis and keeps the random far end.

I'd rather lean on existing randomness plus a few deliberate cases than add a separate hand-written table. That keeps everything under the same eight-lane comparison and the same counters. The case selector's range probably needs widening so that cases 8 to 10 can be reached; I still need to check that. The header comment should name the new situations.